When a CSV file's header uses column names the csv module does not recognise, such as TicketID,Step,EventTime, the module does not stop. It treats the header as if it were the first case. Instead it should refuse the file with a message that lists those names and points to the options that map columns (--case=COLUMN, --activity=COLUMN, --timestamp=COLUMN). With those options the same file should convert. Headerless files in the module's first format must keep working.

In `columns_of`, a first row counts as a header only when its names match columns the module knows. For a header like TicketID,Step,EventTime, `c.header` stays false, and the row falls through to headerless reading as data. The user then gets a wrong conversion, or an error that says nothing about the header. I can't simply treat every unmatched first row as a header, because the module's first format is headerless. Its third field is an event kind, and I can use that as the test. If there is no recognised header, the row probably does not already fit the first format (`first_format` is false), and it has at least three fields whose third is non-empty, not "normal" and not a standard event kind, then it is a header of unknown names. In that case I throw a `CsvInputError` that carries the line number, every name in quotes, and the three options.

The check has to let some rows through. An empty third field, "normal" or a kind like "start" must still be read as data, and the existing errors for a recognised header that is missing a column come first. The test should pin down four things. The message contains the quoted, comma-separated names. It mentions "--case=COLUMN". Setting `case_column`, `activity_column` and `timestamp_column` produces the "open" task. A headerless row like 1,a,start,04-03-2002,10:00 still converts. The convert help text should list these options so users can find them from the message.